The pending tide-gauge rescan flag is private to the main window, so other windows that share the shell state cannot see or set it. The automatic water-height recording window needs the main window to list the stations again at its next activation whenever the station or the folder changes.

Right now MainWindow keeps a private m_tideGaugeRescanPending, initialised to true. requestTideGaugeRescan() sets it, runLoadStep sets it, and activate() calls rescanObservationFolder() and clears the flag when it is set. ShellState already carries the shared tide-gauge data, such as tideGaugeFiles and monitoringActive. The recording window holds a ShellState reference, so the pending flag belongs there too. I am moving it into ShellState as tideGaugeRescanPending, still defaulting to true so the first activation scans. requestTideGaugeRescan stays as the public entry point.

Keeping only a rescanRequested signal would also work. Putting the flag in shared state means a change made while the main window is inactive is not lost, and the rescan still waits for activation instead of running at once. Every use in the main window has to switch to m_shell, including runLoadStep and activate.

A test should pin down three things. The first activation rescans. A rescan requested in between is honoured once. The flag is cleared afterwards.